The vocabulary import and the entry check each keep their own list of reasons a word/translation pair is bad. The import's list is a near copy of the check's, with a long if/else chain translating one into the other. The two can drift apart, and the import dialog's wording is keyed to a type that duplicates an existing one. I want one set of entry problems that the check, the import plan, the import dialog and the tests all share. I also want the small widget helpers these dialogs use to live with the other widget code rather than in the application layer.

Right now `RowProblem` in the import header mirrors `EntryProblem`. The only difference is an extra `Unmappable` member for a character Windows-1252 cannot hold. `PlanImport` maps one to the other: an empty word or a line break wins over an unmappable character, which in turn wins over a "]=" word separator. I'll fold `Unmappable` into `EntryProblem` and have `ImportRow::problem` use it directly. The mapping then shrinks to one rule: an unmappable character replaces the checked problem unless that problem is EmptyWord or LineBreak. That keeps the old precedence, and `character` is still cleared for any other problem. The test's expected rejected lines, 8, 9, 11 and 12, should keep the same order and kinds, with only the type name changed.

In this dialog file, `RowProblemText` switches on the merged enum and keeps its messages word for word. The vocabulary window's `ProblemText` now has to handle `Unmappable` so its switch stays exhaustive. It can fall through to `None`, because typed text only ever holds Windows-1252. The local copy of the `Named` template goes away in favour of a shared `widgets/named.h`. The `layout_font` and `win1252` includes move from `app/` to `widgets/`. Other includes of those headers probably need the same look.